The flasher's main window has grown into one class that holds everything. The file table lives there as loose members: its group box, its row editors, and its Add file, Import build and Merge buttons. It also has private helpers for adding and setting rows, and it saves settings for itself. That makes it hard to reason about or test on its own. The file table should be a self-contained part of the window. Its rows, buttons and row operations should belong to it, and it should only tell the window when something changed. Behaviour, remembered settings and accessible names must stay exactly as they are.

Today FlasherWindow builds the file table in `_build_file_table`. It creates `files_group`, keeps `file_rows`, `add_file_btn`, `import_btn` and `merge_btn` as its own members, and wires the buttons to window slots such as `_add_file`, `_choose_build` and `save_as_one_image`. `_add_file_row` inserts a FlashRowEditor above the buttons. It connects the editor's `changed` signal straight to `FlasherWindow::_save_settings` and uses `_seams.prompts` to open the browse dialog. The table is therefore tangled with the window's settings and prompts, and the window header also carries `ADDRESS_PRESETS` and `PlannedFiles` for the table's sake.

I'm moving the table into its own QGroupBox subclass, FileTable. Its constructor takes the form fields it reads, a RunHost for starting runs, the UserPrompts reference and a parent widget for dialogs. Instead of saving settings itself, it emits `changed` and lets the window decide what to persist. Making the table a widget with a signal is cleaner than handing it a callback into the window. It matches how the header comment now describes the composed parts: they reach the runner through a RunHost and are told of runs by signals.

The public surface becomes `file_table->file_rows`, `add_row`, `set_rows`, `add_file_btn` and `merge_btn`. The window keeps one `FileTable* file_table` member, and `save_as_one_image` leaves FlasherWindow. The row-number layout trick stays the same, because insertion uses the group's own `layout()` at index `file_rows.size() - 1`. The browse lambda now opens the dialog parented to `_dialog_parent` and emits `changed` after setting the path. The window has to connect that signal to `_save_settings`, or rows will stop being remembered. That is the regression I most want the tests to catch.

Other things need a look as they follow. `import_build_from` stays on the window but has to fill the table through `set_rows`. The code that restores and saves settings must read `file_table->file_rows` rather than the old member. Whatever plans a write from the table needs the same data via the new headers `run_plan.h` and `address_presets.h`. The stop path in the destructor must still disconnect the running process.

For the test file, every reach into the window's table internals moves behind `file_table`. `shown_rows` iterates `w.file_table->file_rows`. The remembered-rows test drives `set_rows`, `preset_combo`, the add button and `addr_edit` through the table. The flash tests use `add_row` with preset index 2 and `set_rows`. The merge test clicks `file_table->merge_btn`. The new include is `window/file_table.h`.

The tests should keep pinning down the existing behaviour. Three rows survive a close and reopen: the preset choice, the disabled address edit for a preset row, and an unfinished typed address such as "0x3". The accessible name "Flash address of file 3" is unchanged. Removing a row updates `project/rows/size` to 2 while the firmware form's keys under `flash` stay untouched. Imports that fail or are declined leave the rows as they were. Merging passes the rows to esptool in table order. The settings assertions are the ones that prove the `changed` signal is wired back to saving.